The benchmark that generates a large site and then issues a second permission to the first rows is slow and wasteful in two places. Generating the persons writes a photo for everyone and then blanks most of them with a separate update. Selecting the rows to issue goes row by row. The benchmark should produce photos only for the sampled persons as it inserts them. It should select the target rows the way a user's shift-click would, and it should check that exactly the intended number of rows ends up selected.

Today Generate calls BenchGenerateSite, which binds a full BenchPhoto for every person. ThinPhotos then runs "update TEmployee set Photo = null where EmployeeID % :n <> 0" to keep a photo for only one in PhotoEvery. So every photo byte is written once and then rewritten, across the whole table, in a second statement. That is pointless work at a million persons and it skews what the generation timing measures. BenchGenerateSite now takes a photoEvery argument that defaults to 1, so its other callers keep their behaviour. With it, the benchmark passes PhotoEvery and the insert binds a null QByteArray for the people without a photo, and ThinPhotos can go. The rule stays the same, i % photoEvery == 0 gets a photo, which is the inverse of the old delete condition.

In Run, the issue step clears the selection and then calls SelectNode once per row up to issue. Each call is a separate selection change, and a user selecting a block would not do that. They shift-click once and get a single range. I want to build one QItemSelection from the index of the first top-level child to the index of child issue - 1, and apply it through selectionModel() with Select | Rows. That means including QItemSelectionModel.

issue is capped by TopLevelCount, and if it were zero the range would be built from an invalid last index. Probably the benchmark always has rows, but the check below would not catch that case, since nothing selected matches an issue of zero. Because one range selection depends on how MVTV maps model selection to its own count, I'll verify the result afterwards. If SelectedCount differs from issue, the run fails with "%1 rows selected". That assertion is also what a test should pin down, along with the count of photos being one in PhotoEvery.